The benchmark for adding many small files only checks that the cost per file stays roughly flat as the count grows. It gives no sense of whether the component is competitive. We want each run to also time Info-ZIP's "zip -r" on the same tree and report its per-file cost and the ratio, so that work on write speed has a concrete target.

BM_ComponentAddManyFiles builds a tree of small files, adds them through the component, and reports us_per_file. That is total seconds times a million divided by the file count times the iterations. It runs once per count at 10000, 30000 and 60000. The write path is being reworked around this benchmark: the file stream gains write-behind buffering, attribute and age come from one stat, and the directory write now flushes. So the number that matters is how we compare with zip, not only how flat the curve is. Measuring zip in the same run on the same tree keeps disk, cache and file count identical, which beats keeping a separate baseline.

After the component loop I time interop::Shell running "cd tree && zip -r -q peer.zip ." with steady_clock, writing peer.zip into the temp folder. I add zip_us_per_file and ratio_to_zip, dividing our seconds by the iteration count first. If zip is missing or fails (non-zero code), I skip both counters and don't fail the benchmark. The single zip run is noisy, but it is good enough for a ratio. The header comment should say the goal is a ratio at or below one.